Converting a large MGF file to MSP runs on a single thread today. Most cores sit idle, and big libraries take much longer than they need to. Conversion of a regular, memory-mapped input file of real size should use the machine's cores, one per core by default unless the options set a thread count. The output, the counts and the error reporting must match a single-threaded run exactly. Inputs that cannot be split, such as pipes, small files, or runs that report every record, should keep working as they do now. This applies both to output files and to standard output.

Both convertFile and convertToStandardOutput hand the input straight to convertRecords, which reads record after record on the calling thread. For a mapped regular file the reader already works window by window over a known fileSize starting at windowOffset. So the input can be cut into byte ranges and converted independently. The chunked machinery goes in its own unit, and this file only needs one place that decides which path to take. I add convertInput and have both callers go through it, so that standard output and file output behave the same.

The decision is conservative. I take the sequential path when the input is not mapped, when fewer than two threads are asked for, or when options.onRecord is set, because per-record outcomes carry running numbers and line positions that are ordered. I also take it when there is nothing past windowOffset, or when what remains is no more than one chunk. Threads come from options.threads, or from hardware_concurrency clamped to at least 1, because that call may return 0. Chunk size comes from options.chunkBytes, or from kDefaultChunkBytes when it is zero. Otherwise I build a ChunkedInput spanning windowOffset to fileSize. Its open callback reopens the same fd at an offset through mgfInputFromFileAt and passes whether that offset is the true start, so that a byte-order mark is only handled at the beginning. A chunk that fails to read has to surface as a failure of the caller's MgfInput. onReadFailure therefore copies failed, error and failure back. That way Details::finished reports the error as it does for a sequential run, and the close handling in convertFile is unchanged.

Tests should pin several things down. A multi-threaded run on a file many chunks long should produce output bytes and tally totals identical to a threads=1 run, including records that straddle chunk boundaries and a file that starts with a BOM. Setting onRecord should keep results sequential. A file at or under one chunk should take the old path. An injected read failure in a middle chunk should show up as an input failure.